The task dialog is too cramped. The first grid column ("Объект") is too narrow to hold full element captions, and the dialog itself is narrow. Column widths are fixed pixel values, so with a larger or different font a column header can be clipped and become unreadable. The dialog should open wider, give the object column more room, and make sure every column header fits its caption in the font actually in use.

Right now the dialog opens at 900 by 560. `BuildColumns` builds the caption list and a matching vector of widths for the chosen method. The object column gets 220 under `kDefinedFormula` and 260 otherwise, and later columns get fixed widths such as 80 for "Тип потерь". Each width goes straight into `setColumnWidth`. Those numbers come from a column table and assume one font. With a larger system font, or a longer caption like "Тип потерь" in an 80-pixel column, the header text gets truncated.

I'll widen the dialog to 1000 and raise the object column to 300 and 340. That gives captions like "($001A.3.7) device.name" room. For the headers, I'd rather keep the table widths as a floor than throw them away. Sizing purely to content would let the data set the layout. Instead I'll measure each caption with the header's `fontMetrics()`, using `horizontalAdvance`, and add two line heights as padding for the sort indicator and margins. Each column then gets `std::max` of the table width and that measurement, which needs `<algorithm>`.

The last column stretches when the method is `kArbitraryFormula`. A computed minimum there is harmless, since stretching only grows it. Indexing `captions` by `qsizetype` assumes captions and widths stay the same length, which the code building them in parallel should guarantee; that is worth keeping in mind. A test could check that no column ends up narrower than its table width, and that a wide font widens a column to fit its caption.